The histogram bars are sized as truncated count × DensityScale. That does not put them on the same density-per-unit scale as the density estimate they are drawn with. Bar heights should be true densities per unit of the variable, so the bars integrate to one and compare directly with the curve.

Today MaxBinHeight takes the largest trunc(count × DensityScale) over the bins, or returns -1 when there is no Bins. DensityScale is the factor that scales the density estimate, not a histogram normalization, so the bars carry a unit that does not match the curve. The truncation also throws away the fractional part. To express a bin as a density per unit, I need the sample count and the bin width in the variable's units. The histogram's width is a percentage, so I scale it by Span / 100. I add a per-bin height function taking num_samples, and MaxBinHeight uses it, so the two cannot drift apart.

Edge cases come next. A constant variable has zero Span, so I fall back to the raw bin width, or to 1 if that is also not positive. A num_samples of 0 is treated as 1. Without Bins the height is 0, and the max stays -1. Every caller of MaxBinHeight needs the sample count now, and that probably includes plotting code I still need to look at. The test should check that heights times the bin width sum to 1, using 400 samples and bins of 39.9 units, and that MaxBinHeight is still -1 when there is no histogram.